When a user saves through the framework's file dialog, two things go wrong. A name containing characters outside ISO-8859-1, such as "€", comes back mangled, so the file cannot be written at the chosen path. The "already exists, replace it?" question is also asked about the name as typed, before the default extension is added. Typing "cálculo" when "cálculo.txt" exists silently overwrites it. The wanted outcome: the chosen path comes back in the file system's encoding, and the replace question is asked about the final name with its extension. Answering No shows the dialog again.

CFileDialog::DoModal either takes a scripted answer or calls QFileDialog::getSaveFileName/getOpenFileName. It turns the result into a std::string with ALatin1, so any character ISO-8859-1 lacks is lost. It passes Qt's own overwrite confirmation unless OFN_OVERWRITEPROMPT is off, and only afterwards does ConExtension add the default extension. Qt therefore judges "cálculo €" while the program writes "cálculo €.txt". CWinAppEx::DoPromptFileName has the same order problem: Qt confirms, then the extension is appended.

I can't fix this by tweaking Qt's options, because Qt never sees the final name. I'll always pass DontConfirmOverwrite and ask the question myself in a shared static CFileDialog::ConfirmaReemplazo. It decodes the path with QFile::decodeName and treats a dangling symlink as existing too. It shows the file name through AfxMessageBox, and the message text stays Latin-1, so "€" shows as "?". DoModal becomes a loop. It asks for a name, builds Ruta with the extension, and confirms. On No it reopens the dialog proposed with that rejected path. The returned path uses QFile::encodeName instead of ALatin1. DoPromptFileName gets the same loop and now also runs scripted answers through the extension and confirmation step. A script answers only once, so a refused name there cancels rather than looping forever. The header comment about encodings needs updating.

The test has to drive the real dialog, since the bug lives between Qt and the extension step. A timer finds the active modal QFileDialog, selects a name and calls accept through the QDialog base. That way QFileDialog's own checks still run. It creates an existing "cálculo €.txt", answers IDNO once, then gives "cálculo €2". It should pin down exactly two dialog answers and the single message text with "?". It should also check that GetPathName equals the file-system encoding of "…2.txt".